When a backup job runs from tavro-cli, nothing appears until the final summary. On a long job the user cannot tell whether it is working, how far along it is, or whether it is still checking the archive it wrote. On a terminal, the run should show one status line that is rewritten in place. It should give the job name, the percentage, the current entry, and mark the verification stage, then be cleared at the end. Piped output must stay exactly as it is. A `--no-verify` option should skip the test of the archive after writing.

Today `run` in the CLI reports only at the end, through the summary line "1 Successful, 0 Errors". The run loop has no way to pass the library's progress reports on to whoever started the run. The check of the finished archive is part of the run too, and a user in a hurry has no switch for it. I plan to pass the library's progress callback through a small relay that belongs to the run. It will fill a progress record with the job name, phase, entry, bytes and estimate, and hand that to the run's monitor. It will also carry a stop request back as the callback's answer. The CLI then draws from that record.

Drawing belongs in the CLI only when standard output is a terminal. A line built from carriage returns is noise in a log file or a pipe, so the redirected case must still print nothing but the summary. I also want the reports spaced at least 100 ms apart. A fast archiver can call back thousands of times a second, and rewriting the line on every call would be wasteful. The last report, where bytes done reaches the total, must still get through so the line ends at 100 %. The first report of a new entry should get through as well. Otherwise a quick run would show nothing useful.

Testing this needs a real terminal, which the existing RunCli helper's pipes do not give. I don't want a test-only flag that forces terminal mode, because it would bypass the very check I need to cover. So I run the CLI under script(1) with -qfec and /dev/null as the typescript, so it gets a pty as standard output. The fake archiver probably needs to learn to send a series of progress reports, driven by an environment variable. Here that is "3,1000". The fake writes no archive of its own, so I create out/p.7Z beforehand. That way the verification stage has something to test and really takes place.

The assertions follow the design. Because of the 100 ms spacing, the fake's instant run shows only its first and last reports. So I check for "\rProgress job: 0 % - folder/file1.txt\r", "\rProgress job: 100 %", and "\rProgress job (verifying): 0 %", along with the usual summary. The command log must then hold exactly two lines, the second being t followed by the quoted archive path. That proves verification runs by default.

The second half runs without a terminal and with `--no-verify`. It pins the exact output, "1 Successful, 0 Errors\n", so no carriage returns leak into piped output. It also checks that the command log has a single newline, meaning no test command was issued. Elsewhere the preferences gain a Verify setting with default 1, so the GUI and CLI share one default. A stopped run also needs its own outcome and log entry, but that is covered by the end-to-end interrupt test rather than here.